The board simulator still lists the jumper-free overclock controllers "atxp3" and "atxp1" as planned chip types. A profile that declares one gets no simulated chip, only a planned entry. These controllers should now be real simulated chips that the board builds from a profile. The overclock-controller probing should find them over SMBus the way the clock generator is found, so overclocking paths can be exercised in simulation.

Right now kPlannedTypes begins with "atxp3" and "atxp1" under the jumper-free controller comment. So the board inspection test expects two chips, the BIOS and the register file, and one planned entry of type "atxp3". OverclockControllerCandidates returns an empty list. OpenClockGenBus detects the SMBus host itself and switches on its kind to decide whether to create the I2C io. An overclock controller on the bus would need that same host detection and filtering, so I want to factor it into a shared OpenSmbusController that takes an address and the allowed host kinds. Clock-gen code and the controllers can both use it, and copying the switch would be worse. The nVidia MCP exclusion becomes a comment plus its absence from the allowed list.

Once the two types are registered, kPlannedTypes shrinks to 7 entries. The board test then needs a different planned type, and sis962-gpio is still planned. It should pin that the chips list has three entries, with the controller at index 2 named plainly "atxp3". The register file before it shows its address ("@0x50"), the controller does not, which is probably worth checking in its naming. Registry tests move from atxp3/atxp1 to sensors/sis962-gpio, which uses a "base" key. They also assert "atxp3" is among the registered types. The candidate list gains Make<ATX3PIo> and Make<ATX1PIo>.